Every access-list command (list, create, delete) repeats the same setup. It resolves project inputs from the working directory, looks up the target app from the flags, and bails out on failure, before it does any real work. The secrets commands repeat their own copy of the multi-select "which ones to delete" prompt. This duplication lets the commands drift apart in how they find the app and prompt the user. I want each command to receive its already-resolved app and only do its own job, while user-visible behaviour stays the same.

Right now `CommandList::Handler` calls `cli::ResolveApp` with `inputs.Meta` and `inputs.Filter()`, fails if that returns an error, and then uses `app->GroupID` and `app->ID` to fetch `AllowedIPs`. `ListInputs::Resolve` exists only to forward to `ProjectInputs::Resolve` with the working directory and `SkipAppPrompt::no`. Delete has the same pair. Create forwards with `SkipAppPrompt::yes` and then validates its address options. Delete and the secrets delete command each build their own option list for `ui.AskOne` and map the chosen indices back to entries.

I want a shared path to resolve the project and the app once and then call an `AppHandler` that receives a `const dosk::App&`. With that in place, list's `Resolve` override goes away, and its handler shrinks to fetching the entries, printing the empty message, or printing the table. The text and columns stay exactly as they are. Create keeps its `Resolve`, because it still has to reject conflicting flags, but it no longer resolves project inputs itself. Create passed `SkipAppPrompt::yes` where list and delete passed `no`, so I need to check that the shared step keeps that difference. The multi-select logic moves into a generic chooser that takes a label function and maps choices back by position. That keeps two entries with the same label distinct, which the secrets comment calls out explicitly.

Tests should pin down a few things. An app-resolution failure must still surface as an error before any `AllowedIPs` call. List must still print "No available allowed IP addresses and/or CIDR blocks to show" when the app has no entries, and still print the "Found %d …" table. Delete must return the picked entries in answer order, both from the prompt and from named addresses.